When articles are posted with a number taken under a template (for example collective articles created in bulk), the number is built outside the computers' number ranges, but the matching range for that format is not told. Its next number stays behind, so the range can later hand out a number that an article already uses, which leads to clashes or failed postings. After a posting whose number has the format's shape, every number range of that format that contains the number should move its next number past it. Ranges that are already beyond it should stay as they are.

Today the posting service in TZEV_ArtikelBuchen keeps only a set of format identifiers in FFormate, and it uses that set purely for validation. Buchen writes the article and product records and then ends the operation. Nothing updates the number ranges (TArtNrKreis), so a number assigned under a template can sit inside a range whose Naechste is still lower. The range would then give that number out again.

To fix this, the service must know each format's segment layout and not just its name. So FFormate becomes a hash from the upper-case identifier to TArtFmtSingleFmt. I also need a way to get the running number back out of an article number. I'll add TArtnrVergabe::LaufendeNummer, because that class already understands how formats build numbers. It walks the segments up to LaufendeNummerIndex and strips that segment's separator. It returns nothing when the number has the wrong total length or the running part is not purely digits. Numbers of other shapes therefore leave the ranges untouched.

After the writes and before b.Ende, Buchen calls NummernkreiseNachziehen, but only when an ArtNrFormat is given. That method loads the format's ranges once into FKreise, so repeated postings in one service's life don't re-read the whole list. For each range with Von ≤ n ≤ Bis and Naechste ≤ n, it first re-reads that single range via TArtFmtMani::Nummernkreis, because another client may have moved it on meanwhile. Ranges only grow, so a fresh value that is already past n means the range is skipped. Otherwise it sets Naechste to n + 1 and writes the range. Skipping ranges whose cached Naechste is already above n avoids needless reads. The cache never goes stale in the downward direction, which is why that skip is safe. Because the header now needs TArtFmtMani.h and QHash, it changes too.

A test should create collective articles under the demo's STANDARD format. It should check that the first number equals the range's previous Naechste and that the range ends up at that value plus 2. LaufendeNummer should also be tested directly: the full six-digit number, a number that is too short, and a number with a non-digit.